The UCI LED-state reader returns its answer as the protocol message's LED enum. That ties the header and its callers to the generated protobuf code. The reader should give a plain yes/no for "some LED is on", so the platform layer stays free of the wire API.

Today readLedState includes ledsettings.pb.h and fills a device::api::LedSettingsGet::Ledstate. It sets LED_OFF once the members read as well formed, whether or not "values" is there, and LED_ON when any section (taken in name order) lacks "disabled" or has it reading as zero. The enum has only these two outcomes here, so it carries no more than a bool. The only reason to have it is that the caller builds a LedSettingsGet reply. The rest of the platform layer looks to be moving toward its own outcome types rather than device::api messages, so this header should not pull the protobuf in either. I am not keeping the enum with a thin wrapper, because that would keep the include.

I replace the out-parameter with bool& ledOn and keep the logic identical. It is set to false before any section is read, set to true on the first section with its LED on, and on failure the return value is false. Whoever builds the LedSettingsGet reply now has to map the bool to LED_ON or LED_OFF, and I still need to find that caller. The table-driven test swaps its expected enum for a bool. It should still pin down every case: the missing or null "values", the zero widths, "false" and "0.0" reading as off, sections taken by name, and a later duplicate member replacing an earlier one.